Searching a directory currently follows a symbolic link when the link appears as a component of the search path. A search such as C:\tree\escape\* where "escape" is a link lists whatever the link points to, and a recursive clean-up like zapdir then empties a directory outside the drive. Links should count as files everywhere. A search whose path goes through a link should report path not found.

Right now `scan` resolves the directory part to a host path and checks it with stat, which follows links. It then calls opendir on the same string, so every intermediate link and a final one is followed. The file's header comment already says entries are reported as files. That only protects the entries a search returns, not the directory being searched, and a link swapped in during a run gets through. Checking each component with lstat before opening would leave a window between check and use. Instead I'll walk from the drive root one component at a time with openat, using O_DIRECTORY and O_NOFOLLOW. That goes into a shared helper, `openDirectoryBelowRoot`, in the path-resolution code, and `scan` passes the result to fdopendir.

If fdopendir fails, the descriptor has to be closed here. A missing directory or one reached through a link both give ERROR_PATH_NOT_FOUND. DosDeleteDir should open the parent the same way and call unlinkat with AT_REMOVEDIR, so removal can't go through a link either. The fuzzer's skip for paths that lead through a link can then go. Tests should check that searches through a link give ERROR_PATH_NOT_FOUND, and that zapdir on a link, or on a path through one, leaves the outside tree intact.